The CLI-over-intercom link has two faults across connection boundaries. If a host data frame is still being stored when a connection ends, the rest of that frame can show up as input in the next shell session. If the transmit side fails while the internal event queue is full, the "disconnect" event is dropped with only a warning, and the dead session never closes. Input from an ended connection must never reach a later one. A transmit failure must always tear the connection down, and it must not be able to close a newer connection by mistake.

Today `on_frame` pushes a data payload into `intercom_rx_stream` with `vexo_stream_buffer_send(..., VexoWaitForever)`, so the receive thread can sit blocked halfway through a frame. `disconnect` empties the stream by reading it out into a scrap buffer, because a reset would be refused while a sender waits. When the read-out frees space, the blocked send resumes and stores the rest of the old frame into the now-empty stream. The next `spawn` then feeds those bytes to a fresh shell. Nothing marks which connection the bytes belong to.

My fix is to tag stored input with a connection generation. A counter, `rx_generation`, is bumped under a new mutex, `rx_lock`, in the same critical section where `disconnect` empties the stream. The receive path records the generation when it starts a frame. Each time it stores more bytes, it first checks that the generation is unchanged, and it drops the remainder with a debug log once the generation has moved. The obvious shortcut is to keep the blocking send and just hold the lock around it, but that fails: a thread waiting forever for room while holding `rx_lock` would stop `disconnect` from ever taking it. So the store under the lock is non-blocking (timeout 0). The waiting happens outside the lock on a binary semaphore, `rx_room`, allocated with a maximum of 1 and an initial count of 0. `drain` releases it after each receive from the stream, and `disconnect` releases it after emptying.

I have checked the wakeup ordering. If `drain` releases the semaphore between the receive thread dropping the lock and calling acquire, the count stays at 1, so no wakeup is lost. A stale release only causes one extra loop, a zero-byte or partial store, and another wait, which is harmless. The release in `disconnect` matters because it wakes a waiting receiver so it can notice the new generation and return, instead of blocking until the next connection's drain. A frame that arrives after the bump simply records the new generation and stores normally.

The transmit failure path is a separate problem. `tx_worker` calls `post`, and `post` uses a zero-timeout put on `msg_queue`, so a full queue loses the disconnect. I will raise an event-loop custom event instead, which is not lost when the queue is full, and set a volatile `tx_failed` flag alongside it. A new `on_custom_event` handler disconnects only if both the event bit and the flag are set. `disconnect` clears `tx_failed`, so a custom event that is handled late, after the connection it belongs to is already gone, does nothing to the next one. For that guarantee, the old worker must be finished before the flag is cleared. I still need to confirm where in `disconnect` the worker is stopped and joined, relative to where I clear the flag.

Elsewhere, `cli_intercom_alloc` must create `rx_lock` with `VexoMutexTypeNormal` and `rx_room`, zero the new fields, and register the custom-event callback before the channel opens and frames can arrive. The matching free path probably needs to release the mutex and semaphore as well, and I should check it.

Tests should cover three cases. First, a frame larger than the free space in the stream arrives, `disconnect` and `spawn` run while its store is blocked, and none of its trailing bytes reach the new shell. Second, a send failure while the event queue is full still disconnects. Third, a custom event left pending across a reconnect does not close the new session.